The same grid fill and grid copy are written several times over. The 2D simulation driver has its own chunked fill and copy helpers. The front-tracking grid passes have their own fill and copy. The multigrid solver has a serial fill. These copies split work in different ways and can drift apart. One has a null check and another does not, and some share work on the row team while the serial one does not.

I want one fill and one copy, in the shared grid arithmetic, used everywhere. They should give the same bits for any team size and keep the driver free of stray OpenMP teams between solver steps. Tests should cover them.

In this file, `copyGrids` walks the `GridCopy` records and hands each one to `forRows` in element chunks with grain 1, calling memcpy on each chunk. `parallelFill` does the same with std::fill and returns early when the grid has no data or is empty. The front-tracking passes have a second fill and a blocked copy. The blocked copy uses 4096-float blocks with grain `kBlock / 2`, because a copy does too little work per element to pay for a team on small grids. The multigrid has a plain serial `fillGrid`. So there are several versions, each split differently.

I'll put `fill`, `copyFloats` and `copy` in the shared grid arithmetic, since its header already describes the row-team, same-bits contract. `copyFloats` takes the blocked scheme from the grid passes and passes `forRows` a range of blocks, so the last block stops at n. This matters for lengths that are not a whole number of blocks. `copy` copies over the shorter of the two grids and does nothing when both are the same array. `fill` keeps the null-data return.

Here, `storeFrame` calls `copyFloats` per record directly, because the records are raw pointers rather than grids. That means the file no longer needs `<cstring>` or `runtime/Parallel.h`, only the grid math header. `clearGrids` calls `fill`. The kernels' `reset` switches from `gridpass::fill` to the shared one. The grid pass header drops its fill and copy. The multigrid uses the grid's own fill method, which I still need to check exists and does what I expect.

The test should run for each team size. It should fill a grid that is large enough to be shared out and whose size is not a block multiple, and check every element. It should copy between grids of different sizes, check the covered prefix, and check that the element just past the short grid is untouched. It should also confirm that filling a grid with no data leaves it alone.